ICNS, the macOS icon format, is missing from the image formats a template can use. Users building icon sets for Mac apps have to make .icns files with another tool. ICNS should be offered wherever the other formats are: in the format list and counter badges (labelled "ICNS", in alphabetical order), in the template editor, and in the built-in test set. An ICNS file holds fixed square elements up to 1024 pixels, so choosing it should keep a template's sides in that range and tell the user. Generated ICNS files should come out at sensible element sizes.

Today the format list has nine entries, and the counter caption at index 9 reads "WEBP". The template editor tests pick a format by a literal index, 5, which is probably PNG. ICO already gets special handling when selected: the editor's test expects a width of 256 and a maximum of 24576. ICNS is different. Its elements are fixed squares, and the largest is 1024, so the editor has to treat it as its own case and not as a plain raster format.

ICNS belongs in alphabetical order between GIF and ICO. That puts it at index 4 and pushes ICO, JPG, PNG, TGA, TIFF and WEBP down one place, so WEBP moves to index 10. Any code or test that names a format by its position breaks quietly. I will not just change the 5s to 6s. I will have the table cases look the index up from the format itself with IndexForFormat(xol::ImageFormat::png), so the next added format cannot shift them again. The case using -1 for "no format" keeps its literal, since it means no selection and not a position. The badge test should check index 4 as "ICNS" as well as the new WEBP position.

When ICNS is selected in the template editor, I want width and height both set to 1024 and the maximum capped at 1024, and the user should get exactly one toast about it. The check on the list label should confirm it reads "ICNS". The new test should open a fresh template and discard the opening toasts first, so the count it checks covers only the format switch. This sits beside the ICO test, which expects no toast at all, so the contrast is pinned.

Other places change with this. The test set writes one folder per format, so its planned outputs grow from 90 to 100 and the cropped "_Inside" variants from 45 to 50. The ICNS folder's first output lands at position 30, and the last WEBP output moves to 99. The toast should read "100 of 100 images generated". In the engine-backed test with two sizes, the count goes from 36 to 40. ImageMagick 6 cannot read ICNS back, so those files are checked only through the summary, the same way AVIF already is.

For ICNS output, the size written is the largest element that fits the template's larger side. For 48 × 24 that is a 32 × 32 element, and for 64 × 64 it is 64 × 64. Those two cases pin down the rounding rule, including the non-square case, where the larger side decides and the result is always square.